The main window sets up only the results, reception and reference sections, so the accounting and everyday work areas never appear. Both should be built when the window opens, and the result watcher it holds should be released when the window closes.

The Tmainform constructor sets up the FTP session, wires handlers, then builds results, reception and reference, and stops there. The header now carries the accounting state (tav, maxb, parmah, kol and the rest) and its widgets, but nothing constructs them. So I call BuildAccounting and BuildEveryday after BuildReference, so the earlier sections exist first in case these pages refer to them. The new accounting labels reuse the names Label8 and Label10, which is probably why the indicator captions move to Label14, Label15, Label17 and Label18. Every use of the old caption names still needs a look.

ResultWatch1 is a raw pointer to a type that is only forward-declared in the header, and the destructor has to free it. Deleting an incomplete type is undefined, so this file includes ResultWatch.h. A unique_ptr would need the complete type at destruction just the same, so I keep the raw pointer. I delete it after the FTP session closes. A delete on a null pointer does nothing, so this holds even if the watcher was never created. A test should build and destroy the form without crashing and check that both new sections exist.